When both days' reductions in an old-layout full set are damaged, the second day's records are discarded. This happens even though reading picks up correctly at the second day's printer data and the image holds a reduction at the counted CRZ and COO. Accept that proof from the image, and say so in the warning.

Today a pick-up without marks at printer data (not within the day) counts from the counters that the printer data restates. It is confirmed only when the next reduction's count agrees and sets ressincroniaConferida_. If that reduction is itself damaged, nothing confirms the pick-up. EncerraRessincronia then takes the unconfirmed path, and everything read since is lost. But the image, apart from the tape, already lists the reductions the printer made. A match on CRZ mod 10000 and COO mod 1000000 against kestro::NaoFiscaisImagemAtuais() is independent evidence of the same count. So I'll add RetomadaProvadaPelaImagem. It checks that match and sets both ressincroniaConferida_ and a new provadaPelaImagem_ flag. It runs only for a printer-data pick-up: not retomadaNoDia_, not already conferred, unmarked, type 2, typed.

It has to run in both places where a damaged reduction shows up. One is DizReducaoSemUmByte, before FimSemMarcas. The other is RessincronizaSemMarcas, when the damage starts at the open record. EncerraRessincronia should clear the flag and word the confirmation as "da reducao Z seguinte na memoria fiscal", so the source of the proof is visible. The test should damage both reductions in three ways and expect that message, the second day kept, and only the damage's own coupons lost. It should also delete the image and expect no pick-up and no COO at 113 or above.